Saving a file on an NFS mount fails or is refused today. NFS will not lock a folder, and it will not take an exclusive lock on a file that is only open for reading. So the folder hold reports failure and the target hold returns an error. Saves on such mounts should go ahead without those locks, as they already do on other file systems without locking. A real conflict with another program holding the lock must still count as a failure.

Right now HoldFolder counts the hold as taken only when LockWithin returns 0. Any other result gives false, and a folder that cannot be locked at all looks the same as one another program holds. On NFS a folder lock fails with some errno that is not a conflict, and callers probably treat that as a lost race. The fix is to return false only for EWOULDBLOCK, which I expect LockWithin to return when the wait runs out. Every other lock failure then means "nothing to hold". I also need to check that LockWithin really reports the timeout as EWOULDBLOCK and not as EAGAIN or ETIMEDOUT, and that callers of HoldFolder don't later unlock something they never locked.

In HoldTarget the file is opened for reading only, and NFS refuses LOCK_EX on it with EBADF. ENOLCK, EOPNOTSUPP and EINVAL are already treated as "no locks here". I'll add EBADF to that set rather than reopening the file for writing, because a write open could fail on read-only targets. Tests should cover three cases: HoldFolder returns true when the lock fails with a non-conflict errno, it returns false when the wait runs out, and HoldTarget goes on when the lock fails with EBADF.